Screen reader users have a poor time in the game window. The invisible focus-sink button is listed and spoken by the reader as if it were a real control. Nothing the game does (a throw, a die kept or released, a category entered, an announcement) is spoken unless the user goes looking for it, and there is no quick way to hear the dice or the free categories again. Helper widgets like that button should vanish from the reader's view. Game events, and a reading of the dice (D) or score sheet (F) on demand, should be spoken without moving the focus.

Today the accessibility layer is just a factory installed once by `installAccessibility`. It gives clickable labels their press and toggle actions and turns message boxes into alerts named by their title. Every other widget gets Qt's default interface. So any widget that exists only for internal reasons, such as the focus sink the game window keeps, shows up in the reader's tree and can be landed on. There is also no way to push a sentence to the reader; the code can only rename widgets and hope the reader notices.

To hide a widget, I mark it with a dynamic property and also mark its parent as a container that hides children. In the factory, such a parent gets a `ContainerAccessible`. That is a `QAccessibleWidget` whose `childCount`, `child` and `indexOfChild` skip the hidden children. The three have to agree: child(i) walks the real children counting only visible ones, indexOfChild returns -1 for a hidden child and otherwise counts the visible siblings before it. Otherwise a reader walking by index would get mismatched answers. Filtering in the parent is what matters, because readers build their view from the parent's child list. The role stays `Grouping` for a group box and `Client` otherwise. Since this interface replaces the default for a group box, I also supply its name from the title with the `&` mnemonic marks taken out when no accessible name is set.

I check these properties first in the factory, before the ClickLabel and message-box cases. One catch is that Qt probably caches an interface once created, so the parent has to be marked before anything asks for its interface. Calling the hiding function while building the window should be early enough, but that needs a look. A widget reparented after hiding would also leave its new parent unmarked.

For speaking, I create a small widget with the `Notification` role, named with the text, and show it inside the given window. A notification that appears is spoken wherever the focus is and does not take it. Renaming one persistent widget risks the reader repeating the old text or skipping the change, so I make a fresh one each time and `deleteLater` the previous one through a `QPointer`. The last one stays. It is 1×1 at the origin, transparent to the mouse and takes no focus, so it holds the last announcement for anyone who looks. Nothing happens for empty text, a null window, or when `QAccessible::isActive()` is false, so sighted users get no stray widgets.

Other parts have to change too. The header needs the three new entry points. The main window marks the focus sink as hidden and gives it `Qt::NoFocus`. After each redraw it passes the narrator's pending text to the reader, and it binds D and F to readings of the dice and the sheet. The game has to emit signals for throws, toggles, entries and announcements so a narrator can word them. I also make explicit in a comment that installing the factory again adds nothing.

Tests should check the following. A container with one hidden child reports one fewer child. `child` and `indexOfChild` map both ways around the hidden one, and a hidden child gives -1. A group box with a title like "&Dés" is named without the ampersand. Announcing while accessibility is inactive creates no widget. Two announcements in a row leave only the newer notice alive, with the `Notification` role and the new text as its name.